The delivery-date tests cover the Monday-arrival option (월착) for only a few weekdays. Every order day from Tuesday through Saturday, plus an order near the year's end, should be checked to land on the following Monday, so that regressions in this scheduling rule are caught.

The data-driven table holds a date, a delivery mode, an expected date and a final integer. It currently checks 월착 for Wednesday, Monday and Sunday only. From those rows, mode 2 orders on Monday or Wednesday of the week of 2026-12-07 land on 2026-12-14. A Sunday order also lands on 2026-12-14, but its last column is 1, because the next day comes first when the order is shown again. Tuesday, Thursday, Friday and Saturday are untested, and so is a Monday target that falls in the next year. Those are the spots where off-by-one weekday arithmetic or wrap-around bugs would hide.

I plan to add rows for 2026-12-08, 10, 11 and 12, each expecting 2026-12-14 with last column 2. Saturday matters most here: Monday is only two days away, so an implementation that skipped a day, or added a week too many, would show up there. I will also add 2026-12-30 expecting 2027-01-04, which checks that the year boundary carries through. The Sunday case keeps its special expectation. The test changes are data only; if any new row fails, the date logic itself probably needs a look.